Today the server sees only the request path after libmicrohttpd has decoded it. Two things go wrong. A path such as "/a%00.html" decodes to a NUL byte, is silently cut to "/a", and gets served as that. The target as the client actually sent it, with its query, is also lost. The access log, absolute-form targets ("GET http://host/path") and redirects that keep the query all need that raw target. Requests whose target decodes to a NUL should be refused with 400, and the raw target should be available to each request.

libmicrohttpd decodes %XX in the path and the query arguments in place, and then hands back C strings. A decoded NUL shortens the string, so by the time the request handler runs, nothing shows that the path was cut. libmicrohttpd offers two hooks I can use on the connection record we already keep in the socket context, which ox__httpconn_of finds. The URI log callback sees the request line before any decoding. The unescape callback does the decoding. In the first hook I copy the raw URI into a buffer kept on ox_httpconn. It only grows, to the longest target seen, because requests on the connection reuse it, and the destructor frees it. I return nullptr, because libmicrohttpd passes that return value to the access handler as its first context, and the handler has to keep treating the first call as a new request. If realloc fails, I empty the old buffer so the request does not show a stale target. In the second hook I call MHD_http_unescape myself and compare its length with strlen. If they differ, a NUL was decoded, and I set target_nul on the connection. The first hook clears that flag for every new request line.

Elsewhere, the request side reads conn->target and target_nul and answers 400. The daemon needs both options registered, so the options array grows. Tests should show that "/a%00.html" and a query holding %00 each get 400. A later request on the same keep-alive connection should not inherit the flag. Long targets followed by short ones should be kept exactly, and an absolute-form target should be seen raw.